The flasher panel has a Host field but no way to look at the device at that address without leaving the panel. Users want to open a view of that device straight from the field, reachable by keyboard as well as by mouse, so they can check it before or after flashing.

Right now FlasherFrame lays the Host field out as inp_ip across all six columns of row 1 of its grid, under lbl_ip, and nothing beside it acts on that address. The main window is gaining a device_views object, created in create_widgets and closed in prepare_close. So the panel only needs a button that passes inp_ip's text to app_.device_views->show_device. I narrow inp_ip to five columns and put a "Show device" push button with the device view icon in the sixth. Reusing that icon and the shared device_views object keeps the views owned in one place, which lets closing the window end them all. Per-panel windows would not get that.

Since the button is created after the other fields, its default tab position would fall later in the chain. I call setTabOrder so Tab from the Host field reaches it. I give it an object name so tests can find it. The header needs a btn_show_device member. Whatever show_device does with empty or bad text needs a look. A test should click the button with a known host and check that a view for that address opens, and also check the tab order.